The key search keeps its own do-nothing host class, and the benchmarks keep another one that is identical. The two copies can drift apart. I want a single shared host that shows nothing and only tracks the timer, used by both the search and the benchmarks.

KeySearch::Impl currently holds a SearchHost. It is a Host whose display methods do nothing and whose startTimer and stopTimer only set a timerRunning flag. The bench namespace has its own NullHost with exactly the same body. The duplication exists because neither class lives anywhere the other side can reach. The engine headless header already holds HeadlessHost, and a key-press helper there is templated on any host that keeps a timerRunning flag. That header is the natural home for one shared NullHost in namespace kp. The search then uses NullHost directly. The bench keeps its name through a using alias, so its existing callers probably need no edits.

The header also needs the Host interface in scope, and this file has to include the headless header if it does not already. The behaviour has to stay the same: nothing is drawn, and timerRunning starts out false and follows start and stop. A test should check that a search result is the same as before and that bench code still compiles against the alias.